The link labels can only be followed with a mouse, so keyboard-only users cannot open them. Tab should bring the focus to a link, with the same focus mark that buttons get, and Space or Enter should then open its address and mark it followed, just as a click does. Keys held with Ctrl should open nothing.

Today TProUrlLabel follows its link only in MouseUp. When the press began on the label and the release is inside it, the handler sets visited_, recolours the caption through StateColor(), and hands the URL, or the caption if the URL is empty, to TShell::Open. The widget never takes the focus, so no key can reach it. I'll give it Qt::TabFocus in the constructor. I'll also move the visited/recolour/open sequence into a public Follow() so that MouseUp and a new KeyDown override share it, rather than copying that sequence into the key path. MouseUp still recolours when the release does not follow the link.

In KeyDown I let TProLabel handle the key first. Then Space, Return and Enter open the link only when no modifiers are held. I mask out KeypadModifier, because the keypad Enter carries it. I skip the key while the mouse is held (pressed_), and I zero the key so it is not handled a second time. The test should cover these cases: Tab from the last button lands on the first link and puts the focus mark over it, and Return opens that link. Ctrl+Space opens nothing, while plain Space and keypad Enter each open the second link. The first link ends up Visited, and Backtab returns to it. Accessibility should report each link as focusable.